Sequential NEXT/PREVIOUS reads drop their read-ahead buffer after 50 ms even when the file is held deny-all or deny-write, where no other process can change it. Long scans then refetch rows for no reason. The buffer should stay valid for such files as long as this process has not written to them.

Today Step reads the clock on every call that gets past the lost-state and key checks. It serves a row from the read-ahead buffer only if direction, key and the write generation all match, memos are present when needed, and `now - s.aheadTime < 0.05`. The 50 ms limit exists so that writes by other processes become visible, and the generation covers writes by this process. When the share bits of `s.mode & 0xF0` are `kDenyAll` or `kDenyWrite`, no other process can write, so the time limit is pure cost: a slow consumer loses its buffer and pays for more SQLite round trips.

I mean to compute `othersWrite` from the mode and use a `now` of 0 when it is false. That skips the `Seconds()` call and keeps the rest of the `usable` test unchanged. This avoids adding a separate branch in the condition. It works only if `aheadTime` is probably stored from this same `now` when the buffer is refilled, which I still need to confirm. A test should check that under deny-write a read-ahead row is still served after more than 50 ms, that under shared modes it is refetched, and that a write by this process still invalidates the buffer. The comment above Step also needs to state the narrower time limit.